The test suites have grown many data rows that repeat what neighbouring rows already check, so they are slower to read and maintain than they need to be. Trim the command-line tests, and the related clock, alarm and speech tests, down to cases that each pin a distinct behaviour, without losing the coverage that matters.

In the command-line test, the spoken-output table has a "time English 21:45" row. That is a second English time check next to the "time English" row that already uses the shared `at` value. The refusal table lists "impossible hour" and "stray argument" beside "malformed --at", "impossible --at" and "unknown option". I am treating the 21:45 row and those two refusal rows as overlap and dropping them. I still need to confirm that hour validation and leftover positional arguments are refused through the same path as the rows I keep. If they are not, they lose coverage, and I keep them instead.

The same pruning applies in the sibling test files. There I drop mirrored alarm-key rows, extra minute and day rows, and the separate flagsSwitchLanguage test. The language switch stays pinned because the time test's flag-click loop gains a check on `CurrentLanguage`, so the loop asserts both what is spoken and the language that ends up selected. Once the tests that used them are gone, the `Player.h` and `QElapsedTimer` includes in that file are probably unused and can go. After trimming, every remaining row should still pass unchanged.